The receiver's serial settings (8N1, queue and buffer sizes, packet framing by 50 ms of silence) are written out twice, once for the window's connection and once for scripted sessions. The two copies can drift apart. Both paths should always speak to the receiver identically, differing only in baud rate.

Today Session::open sets the baud, byte size, parity, stop bits, the 8192-byte queues, the 1200-byte driver buffers, 16 packets of up to 4096 bytes, frame-timeout packaging at 50 ms and packet delivery on a TRkCommDevice. ConnectionFeature::configureDevice repeats the same calls with br19200 hard-coded. Both carry comments restating the list, so a tweak to one side silently leaves the other behind. I'll put the shared settings in one free function in dunel::ops, declared in the session header, taking a TRkCustomCommDevice& and a baud value. The base type is enough for the setters, and the window's device_ is probably of a type that can bind to it. That means a forward declaration of TRkCustomCommDevice next to TRkCommDevice.

Poster, port number and device path stay with each caller, because they really differ. Session::open keeps its baud check before calling the function, since the function converts with BaudRateFromValue and does no validation. The window passes 19200, and the function must be called on a closed device. The connection feature needs to include the session header. A test should check that a device configured this way reports every listed setting, for 19200 and for another supported rate.